Fetching the remote manifest fails outright whenever the connection drops, even when the drop comes partway through the body. The server is never tried again. The plain downloader can now retry on a schedule, but the manifest fetch does not get that benefit. The manifest fetch should be retried on the downloader's usual schedule. A body that broke off should start over from its first byte. The entry list, the line being parsed, the inflation state and any signature verifier should all begin anew, so no entry is counted twice and no stale verifier state is left over.

Today `fetch` resets the state and builds the path. It then makes a single call to `quen_http_get_from`, passing its data and progress callbacks and the limits. There is no retry at all. If the server drops the connection mid-body, the fetch returns -1, and some entries may already have been parsed and fed to the verifier. If I simply turned on retries without telling this object, the restarted body would be appended to half-built state. Names would repeat, the zlib stream would be corrupt, and the verifier would see the same bytes twice.

So I build a `quen_http_downloader` directly instead of going through the helper. I set its limits, data and progress callbacks, and callback owner, plus a new `restart_callback` and a `retry_delay` member. `retry_delay` is initialised to `quen_http_default_retry_delay` so tests can swap in a schedule without pauses. The downloader calls the restart callback only when a body had begun, and a failed restart ends the download. My callback runs `reset()` and, if a verifier is set, `verifier->restart()`. It returns 1 only when both succeed. I call `set_endpoint(server)` before `download`, so an endpoint that is not resolved is never connected to. The header now needs to include the downloader, and the direct include in this file can go.

Tests should pin down a few cases. A body that is cut off and then served whole must yield each entry exactly once and pass the verifier. A restart that fails must end the fetch. A schedule with no retries must keep the old single-try behaviour. It also needs a check whether `verifier->restart()` exists with these semantics.